When a folder is copied from an SFTP server that sends hostile entry names (an empty name, names holding "/" or "..", control bytes), the copy drops them without telling anyone and reports success as if nothing were missing. Real files listed after an empty name can also be lost. The wanted outcome has two parts. Every real file must arrive. The result must count the names that were left out and give a first problem that says so, so the user knows the copy is incomplete.

Today the fake SFTP test only checks that the copy has no failures, that ok.txt arrives and that nothing escapes the destination. Nothing checks whether a file listed after the hostile names still comes through, or what the result says about the dropped names. The scan in TKvRun::ScanFolder takes the source's List as the whole truth. Whatever the backend filtered out is never counted, so Skipped stays 0 and FirstProblem stays empty.

I plan to have backends that filter their listings report how many names they dropped per folder, through IKvFolderLeftOut::LeftOutIn. ScanFolder will then add that number into FResult.Skipped, log it, and set FirstProblem to "<folder>: " plus the shared left-out wording, unless FirstProblem is already set. For non-local file systems that don't filter, ScanFolder will drop unsafe names itself. The local disk keeps its names, because a newline in a local name is legal. A top-level item from a non-local source with an unsafe name becomes a failure instead of a path.

This test should put a second real file, z.txt, beside ok.txt, so that a file arriving after the hostile entries is checked too. It should also pin Skipped at 6 and the exact FirstProblem text for /hostile, while Failed stays 0.